When the desktop application on Linux gets SIGTERM, SIGHUP or SIGINT, for example from a session logout, a service manager or Ctrl-C in a terminal, it should end the way the menu's Quit does. Every window closes as if its user closed it, pending writes finish with their files whole, and the web processes end. A second such signal during that shutdown should end the program at once. Today nothing ensures writes that are still on their way reach the disk before the program dies.

In main, the GTK platform's observer.on_exit records the exit code and the restart flag, then calls platform_ptr->quit(). Nothing hooks the end signals. I plan to start a shared watcher, platform::EndSignals, which the headless program will use too. Its callback logs which signal arrived and calls app.exit(0), so a signal takes the same path as Quit and the windows close through their normal teardown. Handling the signal by quitting the loop directly would skip that close path and could lose writes. The watcher handles "again means now" itself. If it fails to start, I print its error to stderr and keep running rather than aborting.

Routing through app.exit creates a re-entry problem. Closing the windows probably reports the last window gone, and that asks for an exit again, calling on_exit a second time. That call would overwrite exit_code and restart, and could call quit again. An atomic `ending` flag, set with exchange in on_exit, makes the first request decide how the program ends and ignores every later one. It is atomic because a request may come from the signal watcher's thread.

Tests should pin down that writes in flight before an exit request land exact, and that a TearDown sending SIGTERM waits for an orderly end with a bounded fallback to SIGKILL. It must also close the output pipe first so the application never blocks logging to a pipe nobody reads.